Two parts of the video decoder HAL still misbehave. First, a value wider than its field is cut down to fit, so the chip silently gets a different value. This affects a VBI field through AccessVbiField and the scaler offsets through SetScalerOffsets. Such values should be refused, with the registers left as they were.

Second, Close on the video side should hand the front end back even when the front end's last writes on the way out fail. Today a front end left open makes the next Open of the decoder fail with 7, and the card cannot recover without reloading the driver.

The entries that write a value into a bit field seem to mask the caller's value down to the field width. A 2 given for a one-bit VBI field, or a 4 or a 5 given for a scaler offset, lands as some other value with no error. The caller believes its setting took, and the chip does something else. I want these calls rejected before anything is written. AccessVbiField should answer 0x88155009 and SetScalerOffsets should answer 9. The registers must keep what the last accepted calls put there. My test first makes one good call of each kind, then the bad ones, and then checks 0x0CF under mask 0x04 and 0x1A2 and 0x1D2 under mask 0xF0. Checking against the earlier good writes proves the bad calls changed nothing, which a check against reset values would not.

The Close problem is a different kind. The video Close probably returns, or bails out, as soon as one of the front end's closing writes fails, such as disabling its output. When that happens the front end's own close bookkeeping never runs. It stays marked open, and the next OpenVideo is refused with 7. Making the writes more reliable would not fix this. Close has to release the front end whatever its writes return. A Close whose last register writes fail still leaves the decoder closed, so I intend Close to answer 0 there. This matches the device-level power walk, which now counts a HAL's failure instead of returning it.

To make a write fail on demand I wrap the chip access in the refusing access, which fails every access to one chosen register. The device-level open test uses it the same way. I need a fixture that builds the decoder over the wrapper. In SetUp I keep the plain access, point chipAccess at the wrapper's table, and only then open the decoder. In TearDown I put the plain access back before the base teardown takes down the bus layer. The device still writes through the wrapper while it closes, so the wrapper must outlive the base teardown. A unique_ptr member gives that, because members are destroyed after TearDown runs.

The Close test refuses 0x4D5, the output-disable register, and expects Close to answer 0. It then clears the refusal and expects a fresh OpenVideo to succeed. Finally it reads GetInput and expects 0, so the reopened decoder starts from its defaults rather than from half-closed leftovers.